The × panel does not react to the pointer when Lumivane is not the active application, and in normal use it almost never is. The panel should notice the pointer entering and leaving it whether or not Lumivane is active. It also sometimes stops appearing on every space after a display sleeps or changes. It should stay on all spaces and keep floating at its level.

The OverlayHost interface hosts the × panel in a native panel. That panel is non-activating, floats above the Dock on every space and never becomes key. Hover state still comes through Qt, and Qt's view tells the hosted widget about the pointer only while Lumivane is the active application. Because the panel is built never to activate the app, the widget misses enter and leave in the very situation the panel exists for. I'll add a virtual trackPointer that takes a callback with a bool for inside. The implementation forwards it to the native panel's own tracking area, which works regardless of activation. Fixing this on the Qt side is not an option, because it would mean activating the app, and that is what the panel avoids.

I'll also document what the existing methods promise. orderFrontRegardless must put the panel back on every space at its level, because the window server can drop that placement after a display sleeps or changes. And the host does not change Qt's idea of the hosted widget's visibility. Tests should check that the callback gets true on enter and false on leave, and that after orderFrontRegardless the panel is again on all spaces.